The fuzz harnesses for the JPEG and TIFF readers check only that decoding into a bitmap and counting colours on it does not crash. The readers can now also hand decoded rows straight to a dominant-colour counting sink, and nothing checks that road. The fuzzers should decode the same bytes both ways and crash when the dominant colour from the streamed rows differs from the one counted on the filled bitmap.

Today the shared fuzz header has `CountColours`, which forces the bitmap to `pf24RGB` and runs `TImageProc::GetDominantColor` on it. No result is compared against anything, so a reader that feeds a row sink the wrong rows, or too few of them, goes unnoticed. I want a helper the JPEG and TIFF harnesses call after a second decode of the same bytes with `RowSink` set to an inline `TDominantColorSink`. It compares the sink's `Finish()` result against `CountDominantColor24` or `CountDominantColor1` run over the bitmap's scanlines. Running the sink's own counting functions on the bitmap rows, instead of reusing `GetDominantColor`, means any mismatch points at the row delivery and not at two different counting algorithms. Any difference in `count` or `color`, or an empty `Finish()`, calls `std::abort()` so the fuzzer records it.

The helper has to bail out quietly in a few cases. If the sink never began, or its width or height differs from the bitmap's, the two decodes took different paths and there is nothing meaningful to compare. If width times height (computed as long long to avoid overflow) exceeds `kMaxCountedPixels`, the comparison is skipped, and that constant still needs a look to confirm it matches the sink's own cap. Formats other than `pf24RGB` and `pf1g` are also skipped. In the TIFF harness the helper must run before `CountColours`, because `CountColours` may change the bitmap's pixel format. The new header includes and the harness call sites come along with this.